Three CAN settings dialogs (board, ID mapping, options) each build their own "settings could not be saved" message box when OK fails. The text, title and icon are copied into each one, so they can drift apart. These dialogs should share a single place that shows this error, so it stays the same everywhere.

Right now CCanBoardDlg::accept, CCanIdMappingDlg::accept and CCanOptionsDlg::accept each call MessageService::instance().messageBox with LoadResString(IDS_CAN_SETTINGS_NOT_SAVED), CDriverModule::ModuleTitle() and MB_OK | MB_ICONSTOP. In the board dialog the failure also covers the registry write through m_pConfig->RegistryKey().SetString. After the box, each dialog returns without calling QDialog::accept, so it stays open. I am moving that box into one ShowSettingsNotSaved() declared in DriverUserInterface.h. I am also taking the IDS_CAN_SETTINGS_NOT_SAVED constant and its comment out of the CAN settings header, so the resource id probably lives beside the new helper.

The early return stays in each dialog, and only the message display is shared. The options dialog no longer needs MessageService.h or ResourceSource.h. The board and mapping dialogs still include them, and I should check whether they still use either one. Any other code that refers to IDS_CAN_SETTINGS_NOT_SAVED needs a look. A test should check that a failed save in each dialog shows the same box and keeps the dialog open.